Text boxes, such as the chat console, draw their lines as plain text, which can be hard to read over busy game scenes. Console lines should be drawn outlined. Tests also need a way to read back what a text box currently holds, so they can check that a match leaves its console lines cleared.

Today TextBox::Update walks lines_, works out each line's alpha from the fade, and calls text.DrawText with the box's colour scaled by that alpha. TextManager now has DrawOutlinedText, which queues a request flagged as outlined. At render time it builds the outlined font lazily and falls back to the plain font if that creation fails. So switching the call in Update is enough. The position, step and fade alpha stay exactly as they are, and only the glyph style changes. I'll make every text box outlined rather than adding a per-box option, because the console is the box that matters here.

For tests I'm adding a const GetLines() that copies each Line's text into a vector, reserving lines_.size() first. It returns values rather than references into lines_, so a test can hold the result while the box keeps updating. The new game test checks that GetLines().front() is "Game On" after the first frames of each match. It should also pin down that leaving the match clears the lines and that only one console stays behind across repeated matches.